The port-probe tests for `Halvix::isPortAvailable` are spread over three cases: an IP port without a link, a failing link-speed query, and records of missing or unusable devices. Each case starts the reference rig in the simulator again and lists the ports again, though the three cases cover one behaviour on one rig. I want them merged into a single test that shows in order how link state decides IP ports and how empty, tainted, unplugged and never-existing device records are refused. The merged test must keep every existing check.

Today three PortProbe tests each call `START_SIM(sim, VdapiTest::ReferenceRig())` and build their port list from scratch. The first checks that the IP port on `kIpNoLinkCard` reports unavailable after exactly one link-speed query and no exclusive-access attempt. It then takes the linked port on `kIpCard` down and back up with `linkspeed`. The second boots the same rig only to inject one `ERROR_GEN_FAILURE` (31) into the link-speed query and watch the no-link port flip to available once and back. The third boots it again for the unfilled descriptor, the tainted card, the unplug/plug record and the serial 999999999. They all probe one rig through one function, so one test body fits them.

I am merging them into one test and giving it a name that says what it covers: link state decides IP ports, and missing or unusable devices are not available. The simulator starts once. The `ports` list from `VdapiTest::ListAllPorts()` at the top is reused for the tainted and record lookups. The failure-injection check moves right after the no-link check, because it is the same port under the opposite condition. Its explanation goes into one comment: the query fails, so the link is not known to be down, the channels decide, and the single fault is then used up. I could have moved the shared setup into a fixture instead. But each case would still boot the rig separately, and the checks read better as one sequence.

Order matters in a single body, because state now carries from one step to the next. The counters are reset and read before the fault is injected. The expectations on `kLinkSpeedKind` being 1 and `kExclusiveAccessKind` being 0 therefore stay as strict as before. The fault is injected with a count of 1. The first probe after it returns true and the second returns false, so nothing leaks into the probes of `linked` that follow. The available result probably means a channel was opened and released on the no-link card. That must leave the later probes alone, and since they target other serials it should.

The `linkspeed` toggles on `kIpCard` happen before the device-record checks. Those checks use `kTaintedCard`, the record that is replugged with `plug` on `kAsiCard`, and a made-up serial, so the changed link state of `kIpCard` should not matter to them. The step before the `plug` command probably unplugs `kAsiCard`. It runs after the link checks now, so the plug-back step still restores the card for the `EXPECT_TRUE`. The comment that driver code 0 is the slowest speed, not "no link", stays with its check.

Nothing outside this file needs to change for this. The neighbouring tests, like the one that checks `VdapiTest::Holds(sim, kAsiCard)`, keep their own simulator. The blank separators inside the old third test can go, since the body now runs as one narrative.

The merged test has to keep everything the three tests checked. That means one link-speed query and no exclusive-access attempt for a port without a link. A failed query must leave the decision to the channels for exactly one probe. The link going down and coming back must flip `linked`, with driver code 0 counting as a link. An empty descriptor, the tainted card, the unplugged card and the unknown serial must all report unavailable, and the replugged card available.